The storage folder treats names that differ only in letter case as different files, but the picture store does not. "Custom--Sun" and "Custom--sun" can both be stored, yet asking for one by name may act on the other. Renaming a picture to change only its case does nothing. An exact name should always pick its own picture. A name that matches several pictures only by case should be refused, and the refusal should list those pictures. A rename that only changes case should work.

Today FindByFileName returns the first entry that matches SameText, which ignores case. So "Custom--sun" can resolve to "Custom--Sun.kvo" just because that entry comes first in the list. RenameSelected quits early when SameText(newName, oldName) is true, so a case-only rename never happens. RenameStored finds the entry by a binary search on CompareNatural, and that ordering probably cannot separate names that differ only in case, so it may update the wrong entry. My fix: FindByFileName returns an exact match right away. Otherwise it falls back to a case-insensitive match only when exactly one entry matches, and returns INVALID_ID when there are several. That keeps lookups lenient when there is only one candidate. A small FileNamesLike helper lists the names that match except for case. SelectNames uses it to report "several stored pictures differ from this name only in letter case (...)" instead of "no such stored picture". It checks both the bare name and the name with STORED_EXT. RenameStored switches to a linear scan on the exact name.

Rename needs care. RenameSelected should return -1 only when the new name is exactly the old one. The clash check should ignore a match that turns out to be the old file itself. The CLI test should store Sun.png and b/sun.png, then check three things. First, "set Custom--SUN" fails and names both files. Second, deleting "Custom--sun" exactly removes only that file. Third, renaming Sunset to SUNSET moves the file. The store test should check that a case-only rename goes through in both directions.